Windows and panels that are built at startup but not yet shown decode their pictures right away, so each picture costs decoding time before anything appears on screen. Such a picture should be decoded only when it is first drawn, measured or copied. A missing file or a file of the wrong kind should still raise at once. A picture whose pixels fail to decode should just stay empty.

Today TPicture::LoadFromFile reads and decodes in one step through DecodePicture. The market dialog loads its thanks picture that way while its components are being created, so the decoding cost is paid before the window is shown. The check for file existence and extension can be split from the decoding: reading the bytes and raising EFOpenError or EInvalidGraphic stays eager, and only DecodeData is deferred. I hold the bytes in the picture and decode them from the accessors Empty, Width, Height, Animated and CurrentFrame, and from Assign on the source. Those accessors are const, so Decode has to be const and cast away constness. A decode error is swallowed and leaves the picture empty, because the callers only want pictures the window can do without.

Edge cases matter here. A failed read must keep the old picture, so I read before touching any state. LoadFromFile, Clear, SetImage and Assign must drop any pending bytes. Decoding must happen exactly once. TImage needs a matching LoadWhenNeeded. Tests should count decodes per accessor, check that errors raise early, and check that broken pictures come out empty.